Importing a routine from a file that does not exist gives the vague message "could not be read". Users cannot tell that a missing file is the cause. The refusal should name the actual reason, so the test of refusals and exit codes should expect "is missing" for a missing routine file.

The refusal table in the routine test checks that importing a nonexistent none.cur fails with ExitCode::FileError and a message containing "could not be read". Routine import is moving to the shared regular-file reading used by key-colours, which already expects "is missing" for an absent file in the hostile-files test. That reader reports its own reason for each kind of failure: missing, not a regular file, too large. The CLI now prints the import's problem text followed by the note that the routine is unchanged. So the generic wording no longer appears, and the expectation has to follow it.

The exit code stays FileError. Only the expected reason text changes. The other rows stay as they are: the 181-action refusal, the usage errors, and the export that needs --force. Keeping "is missing" the same across macro, profile, routine and key-colours commands also keeps the test phrases consistent.